The service sources are formatted inconsistently. Some constructor initializer lists break one member per line with leading commas, some wrapped conditions put the `&&` or `||` operator at the start of the line, and empty bodies span three lines. The code should follow one formatting style so that reviews stop being cluttered by layout churn. Behavior must not change.

Right now VpnProcess's constructor stretches over four lines with an empty brace pair. The condition in onProcessOutput wraps with `&&` leading the continuation line. Sibling classes such as VpnClient, ServiceProcess, NetworkConnection, WireGuardLogger and Dns follow the same older style. That style uses leading-comma initializer lists, leading boolean operators, and multi-line empty bodies.

I'm reformatting the whole set together rather than one file at a time, so the style stays uniform across the module. In this file that means putting the constructor, with its empty body, on one line. It also means moving `&&` to the end of the first line of the condition and indenting the continuation. Nothing semantic moves. The `<kill %1>` comparison, the ServiceReply::Kind::Finished check, the allKilled emission, and the call to ServiceProcess::onProcessOutput all stay exactly as they are. A test only needs to confirm that the build and existing behavior are unchanged. Beyond that, the formatter should report no further changes.